Korvel_MainQueueFD and Korvel_RunMainQueue are extern "C" entry points, but today an exception thrown inside them, such as running out of memory, can escape into C callers. Both should contain any failure and report it in a way a C host can handle.

Both exports call straight through TheSystemDispatcher().mainQueue(). Korvel_MainQueueFD returns fd() and Korvel_RunMainQueue calls runDue(). The first call probably builds the dispatcher and its queue, which allocates, and runDue executes queued work that may throw. Nothing catches at the C boundary, so a C++ exception would unwind through a C caller's frames. That is undefined behaviour and in practice usually terminates the process. I considered marking the functions noexcept, but that only turns the same failure into std::terminate. Instead I wrap each body in try/catch(...).

For the FD query I return -1 when the call throws. A C host already reads that as "no descriptor to watch". For RunMainQueue there is no return channel, so the exception is swallowed. The work item that threw is dropped, and whatever is still due runs on the next call. I should check that runDue leaves the queue consistent when it throws partway through.

Tests should cover three things. An allocation failure injected on the first FD call gives -1. A task that throws inside RunMainQueue does not propagate out of it. Later due tasks still run on the next invocation.